The colour grain step applies grain to every pixel of the working image, margins included. Callers only use part of that image afterwards, so the work on the rest is wasted. The step should take the area that is kept and change only the pixels inside it, leaving the others as they were. The grain inside the kept area must be identical to a run over the whole image, including the random hues that grey pixels receive. Otherwise tiles would stop matching. Progress and abort checks should still go by every row of the working image.

Today ApplyGrain walks every row of working.Bounds(). For each run of Lanes pixels it samples the ColorGrainField through the sampler, and it calls GrainPixel per pixel with the three noise values and the shared RandomGenerator hueDraws. The catch is in that generator. GrainPixel converts the pixel to HSV, and when the saturation is exactly zero it takes a hue from hueDraws. Grey pixels therefore consume random numbers in row-major order across the whole working image. A grey pixel's hue depends on how many grey pixels came before it, counting the margin pixels I now want to skip.

That is why I cannot simply shrink the loop to the kept rectangle, as the monochrome grain step does. The monochrome field is a pure function of x and y, so it can return early for rows outside kept. Colour grain has hidden sequential state. To leave the draw sequence intact, every skipped pixel still has to advance hueDraws exactly as GrainPixel would: one NextFloat when RgbToHsv gives S == 0, and nothing otherwise. I will write a small helper that does only that conversion and conditional draw without writing to the pixel, plus a row-span wrapper over [left, right). The pixel is not modified, so this pass reads the same values GrainPixel would have seen. I still have to check that GrainPixel draws exactly once for grey pixels and never for coloured ones. If it drew under other conditions the helper would drift. The noise sampling costs more than the HSV conversion, so skipping the sampler for kept-out pixels still saves most of the work.

Inside the loop, each row first gets its abort test and progress update over all of working's rows. That keeps the progress count and abort behaviour the same as before. I compute inside = b.Intersected(kept). If inside is empty, or the row lies outside [inside.top, inside.bottom), the whole row only draws grey hues. Otherwise I draw for [b.left, inside.left), run the sampled loop from inside.left to inside.right with run clipped to inside.right, and then draw for [inside.right, b.right). Sampling by absolute x keeps the field values the same as in a full run. Kept may extend past the working bounds, or miss them entirely, so intersecting first matters, and IsEmpty must cover a disjoint rectangle so no negative spans arise. When kept covers all of working, the behaviour reduces to the old path.

The extra parameter runs through ApplyColorGrainWithHostValues and its three explicit instantiations for unsigned char, unsigned short and float. Its callers in the pipeline still need a look, to pass the area that is really used afterwards. Test fixtures that want the old behaviour pass working.Bounds().

The test must expose hue-draw drift, so the fixture needs grey pixels outside the kept area that come before grey pixels inside it. A working image with a two-pixel margin whose top row and left column are grey does this. Comparing against a whole run, the pixels inside kept must match exactly on all three channels and those outside must equal the original. I want several kept rectangles: the tile itself, one partly outside the bounds, and a small one in the middle. The progress sink should still record one update per working row.